The initializer rows of the toolbar button table in kButtons have padding that is too wide, so the second entry on each line does not line up tightly with the others. Please make it follow the project's formatter output, so formatting checks stop flagging the file and later edits give clean, minimal diffs.

kButtons packs two ButtonSpec initializers per line for the first six buttons, and a single one for tool_web_share1. Today the second column starts well to the right of the longest first entry, so the spacing is wider than the formatter would produce when it aligns consecutive initializers. The shortest correct fix is to trim the padding so each second entry lines up one space past the longest first item, which is the goto row. I am not reflowing to one entry per line. That would be a larger, noisier change than the formatter needs.

Nothing about behavior moves. The tags, string IDs such as IDS_SAHRE (spelling left untouched on purpose), the x offsets 0 through 560, and the comment about 25 × 28 at y = 1 stay exactly as they are. No test is needed beyond the build and a formatter check reporting no differences for this file.